Today, asking the app to author a file that does not exist just fails to open it. New assessments, whether from the manager or from a bank import into a fresh file, also start without the house look. Anyone can start taking an assessment that has real problems, such as low-contrast colours, and nothing warns them first. I want three things. Authoring a missing file should offer to create it. New assessments should start from the default look, with a notice if that look cannot be applied. Taking should be refused, with the errors listed, until they are fixed. A command-line check mode should print the same findings and exit non-zero on errors, so authors can validate files in scripts.

Right now `startAuthoring` goes straight to `openDocument`. For a path that does not exist, that can only report an error, so there is no way to begin a new assessment from the command line. `startManaging` builds the assessments manager with whatever attributes it defaults to. `startTaking` opens the document and goes on to ask for the taker's name, and nothing looks at whether the assessment is sound. `OnInit` and `OnRun` know about the snapshot mode as the one mode that runs without a main loop.

For creation I want a small `createDocument` in the app next to `openDocument`. It asks a yes/no question naming the path as given, then calls a new `create` on the document. `create` refuses if the file already exists. It writes a fresh assessment with the default look applied, then opens it, so the document ends up in the same saved state as after a normal open. Applying the look can fail without being fatal, so `create` hands back a notice string. The app shows that as a warning instead of treating it as an error. `startAuthoring` picks create or open by whether the file exists. After either one it adds the document's path to the recent files, which the authoring frame's new Open/Recent menu relies on.

The manager should give new assessments the same default look. I apply it once into a `CEVAttributes` and give that to the manager with `setNewAssessmentAttributes`. I do it there, not inside each create path in the panel, so the notice is worked out once. The manager frame then shows that notice when the user creates one. The bank import tool follows the same rule for a file it is about to make.

For the errors I build a `CAssessmentCheck` over the loaded assessment and turn contrast measurement on. Both the take path and the new check mode build one this way. When taking, `hasErrors` blocks the start. The full description goes to stderr, for people who launched from a terminal, and also into the error report. Nothing can be fixed from the take screen, so the message only lists what to fix. The check runs before the taker-name prompt, so nobody types a name for an assessment that cannot be taken. The check mode is added to the same `OnInit` case as the snapshot mode, so it returns true with no frame. `OnRun` sends it to `checkFile`. That opens a local document and prints the open error to stderr with exit 1 if the open fails. Otherwise it prints `describeAll` to stdout whatever the outcome and exits 1 only when there are errors. That way warnings alone still pass a script.

There are some edge cases. If the user declines the create prompt, `startAuthoring` must return false without leaving anything half made. An existing path must never be overwritten by `create`. A notice that is empty shows nothing. The command-line parser needs the check mode added, and the headers for the check, looks and recent-files helpers have to exist. I still need to look at how `CRecentFiles::add` stores paths.

Tests should pin down several things. `create` on an existing file fails and leaves it untouched. `create` on a new path writes a file that reopens with the default look. The check mode's exit code is 0 for a clean file, 1 for one with errors, and 1 for an unreadable path, with the findings on stdout and load failures on stderr. The take path must refuse an assessment that has contrast errors before asking for a name.